The file-scope array that stores the PF key texts is called `keys`. That name is vague next to `keys_lock` and `kKeys`, and it suggests the key bindings rather than the text assigned to them. Rename it so readers can tell it holds each key's text. Behaviour must not change.

Inside the anonymous namespace there is an array `keys` of `kKeys` strings, where an empty string means the key is unset. `set_pf_key`, `get_pf_key` and `pf_key_text` each index it at `n - 1` while holding `keys_lock`. The name `keys` is ambiguous because the array holds the text assigned to each PF key, not the keys. It also sits right beside `kKeys`, the count, and `keys_lock`, the mutex. I'm renaming it to `key_texts` so every access reads as "the text of key n". I'm leaving `keys_lock` and `kKeys` alone, since those names still describe a lock and a count over the keys.

The array has internal linkage in the anonymous namespace, so no other translation unit can refer to it. The three uses in this file are the only ones to update. The range checks, the locking and the translation calls all stay exactly as they are. The existing tests for setting, getting and reading PF key text should pass unchanged. No new test is needed beyond confirming the file builds.